When someone edits one extension on the extension page and saves, the save writes all four values (tariff, department, cost centre, PIN-call flag) from the page, whatever is in the database at that moment. If another workstation changed that extension after the page was loaded, its changes are silently lost, even in fields this user never touched. Saving a single shown row should keep other workstations' changes to fields the user left alone. If both sides changed the same field differently, the user should be asked before overwriting. Range saves should keep working as they do.

Today `TNstAdmin::Save` checks the range, opens a `TSqlTransaction` and runs the per-number loop. For each number it updates the row under the target tariff, else the row under another tariff, or inserts one, and deletes any further rows of that extension. Then it commits. It receives only the new values, so it cannot tell which fields the user changed and which just came along from the page. That is why a single-row edit from the page overwrites concurrent edits in every column.

For the single-row case I need both the row as it was shown and the row as edited. I will add `SaveShown(shown, edited)` and have it return one of three outcomes: saved, refused or failed. It still has to use the same write logic so that it enforces the one-tariff-per-extension rule. So I will move the loop into a private `writeRange` that neither checks the range nor opens a transaction. `Save` keeps its early return on an invalid or empty range, its transaction and its COMMIT logging, so range saves behave as before. `SaveShown` wraps `writeRange` in a transaction of its own. The alternative is a second UPDATE written just for this path, but it would drift from the delete-the-other-rows rule, so I am not taking it.

Inside each attempt's transaction I re-read the stored row with `Row`, using the shown extension and tariff. If the extension has meanwhile moved to another tariff, I take its first row under any tariff. If it is gone completely, I treat the shown row as current, so the page's version is stored again. Then I compare four fields as text, with the PIN flag as "F"/"T". A field conflicts only if the page changed it, the stored value differs from what was shown, and the stored value also differs from the page's value. If two workstations set the same new value, that is not a conflict. The row to write starts from what is stored now, and only the fields the page changed are taken over it.

If there is a conflict and the user has not been asked yet, I roll back and build a German question that lists the conflicting captions. I pass it to a `Confirm` callback. If the callback is unset or answers no, the result is refused and nothing is written. If the answer is yes, I loop again, so the write uses a freshly read row. There are at most three attempts. An attempt succeeds when exactly one row was written and either the commit succeeds or no transaction is active at all. A commit error is logged under "COMMIT" and the next attempt follows. If every attempt fails, the result is failed.

`SaveShown` first parses the shown `Nst` with `TNstRange::Parse` and accepts only a valid range of count one. Anything else is a failure, which stops a malformed key from writing a whole range. The header needs the enum, `SaveShown`, the private `writeRange` and the `Confirm` member. The page that calls this has to keep the row as loaded and wire up `Confirm`, and I still need to check how it currently calls `Save`.

Tests should pin down several cases. An unchanged field must keep a value another workstation stored meanwhile. A conflicting field must call `Confirm` once; "no" writes nothing and "yes" writes the page's value. Identical concurrent edits must not prompt. An extension whose tariff changed elsewhere must still be found and updated. A deleted extension must be re-inserted. A range key passed as shown must fail. Range saves through `Save` must still return the written count.